The main window and the about box each carry their own private copies of small styling helpers: setting a background, setting a text colour, and building a pixel-sized font. The about box also keeps its own teal and blue colours. These copies can drift apart. I want both windows to use one shared set of helpers and the shared colours, with no change in how either window looks.

This file defines three helpers in an anonymous namespace. SetBackground sets the Window palette role and turns on autoFillBackground. SetTextColor sets a chosen palette role. PixelFont takes a family, a pixel size, bold and italic. The about box has near-duplicates: a PixelFont that takes a const char* and has no italic flag, a SetTextColor that only handles WindowText on labels, and local kTeal and kBlue constants. I plan to move the fuller versions into a shared style header, Look.h, under tav::style. Here I drop the local definitions and add using-declarations, so the existing call sites keep working as written.

The shared signature takes a QString family, so callers that pass a char literal, as the about box does, switch to QStringLiteral. The about box also gets its colours from tav::colors and passes the palette role explicitly. The old U8 alias only survives for those windows, so it can go once its callers use FromUtf8. I still need to check that the help forms no longer call U8. The rendered fonts and palettes should match what they were before, and a test of the helpers should pin down that SetBackground enables autofill and that PixelFont applies the pixel size, bold and italic.